The "上传 N 天，下载 M 天，冲突 K 天" sync summary, including its named conflict days, is built only inside the command-line sync command. The new sync window in the GUI needs the exact same wording, so the summary should be shareable rather than kept as a command-line detail that could drift.

Right now Sync builds the counts string inline from out.up, out.down and out.conflicts. When conflictDays is non-empty it appends the list that the local DayList helper makes. DayList joins at most five days with "、" using archive::ChineseDate and adds "等" when there are more than five. A GUI sync window is coming that will report the same outcome. Copying this string-building there would give two wordings to keep in step. So I am moving both pieces next to RunSync in the davsync code: OutcomeCounts takes a SyncOutcome, and DayNames is DayList renamed. Both are declared in the sync header. The command-line caller then shrinks to a single call. The text has to stay byte-for-byte the same, including the full-width punctuation and "两处的文字都保留了".

Edge cases to keep as they are: an empty conflictDays adds no parenthetical, exactly five days get no "等", and six days get "等". A unit test on OutcomeCounts should pin those three cases, plus the zero-count string. The separate stop-wiring into HttpLimits belongs to the same batch of work, but it is unrelated to this move.